The phantom generator's integer square root walks a bit-by-bit loop of up to 32 rounds on every call, which makes phantom generation slow. I want it faster, while still giving exactly the floor square root, so that phantoms stay reproducible from their seed on any machine.

Today isqrt uses the classic digit-by-digit method. It starts with the highest power of four at or below v, then shifts that bit down two places per round, so each call costs a loop of up to 32 rounds. The phantom calls this often, and that cost adds up. The hardware square root in std::sqrt is much cheaper. The catch is that its result, once turned back into an integer, may be off by one when v is large or rounding differs between machines. A phantom that depends on that rounding would no longer follow from its seed alone.

So I take the double result only as a guess and correct it with integers. I step r down while r*r exceeds v, then up while (r+1) squared is still at most v. That gives the exact floor whatever the guess was. The v <= 0 case still returns 0 up front. This needs <cmath>, and I reword the splitmix64 comment to stress determinism. I still have to check that callers keep v well below the range where (r+1) squared would overflow int64. A test should cover perfect squares, each square minus one, small values such as 1 to 3, and large values, comparing against the old results.